Builds that run side by side can get in each other's way. Today the build benchmark links the shared toolchain into a fresh work folder and hands that folder in as the program directory. The wanted outcome is that the benchmark builds from a toolchain folder of its own. It should do this the same way the runner and the parallel tests now do, so that builds stay isolated and match what the real runner does.

Right now BM_BuildProgram100Lines makes a temporary work directory and symlinks the whole kBin folder into it as COMP86. It then passes that directory plus "/" as the program path, which means the build writes its script into the COMP86 link, and so into the shared folder. The runner's BuildSource and the toolchain tests now build from their own folders through TPrivateToolchain instead. That type creates a temp folder whose COMP86 entries each link to the shared programs, skips AUTOEXEC.INI, and removes the folder when it is destroyed. The benchmark should do the same, so it measures the path that is really used and does not write into kBin.

I will construct a TPrivateToolchain from kBin.string() and use ProgramDir() for request.paths. The work/prog.asm source stays in the benchmark's own directory. One edge case: ProgramDir() is empty when the folder cannot be made. The tests assert ok() and the runner falls back, so I should probably check ok() here too instead of building with an empty path. The toolchain object lives across the whole benchmark loop, so it is cleaned up once at the end.